The delay knobs in the main window always show the same fixed target lines and the same top end, even where the connected setup calls for something different. Each knob should drive its correct delay line and stop at the range that actually applies.

Today the layout test asserts that each of the six entries in skin::main_layout::kKnobs targets 644 + 4 × a line index. It maps the knobs to lines 0, 1, 2, 4, 5, 3 in the order Main L, Main R, Center, Surround L, Surround R, Subwoofer. It also asserts that every knob has max 10000. That pins the delay line and top end into the static table. I am moving those two decisions to the window, which probably resolves them when it builds the knobs. After that, the static target and max fields are no longer authoritative, and keeping the assertions would lock in values the window overrides. I could keep the constants and patch them afterwards, but then the table would look like the truth while the window quietly disagrees.

The layout test therefore keeps only what stays static: step 5, dragStep 100, and the value box. It gets a comment pointing to the window tests in tests/app. Those window tests need to check the Subwoofer/Surround ordering of the lines and the top end each knob actually ends up with. I still need to look at the window code to confirm it sets both values for all six knobs.